Behind the trusted proxy, the HTTP-FLV client address is read from the first X-Forwarded-For header, which is the one the client sent, not the one the proxy appended. Percent-decoding also lets CR, LF and other control bytes through. Both should be fixed.

Today HttpHeadGet returns the first header with a matching name. When the peer is config.trustedProxy, HttpFlvRun passes the first X-Forwarded-For value to ForwardedAddress. A proxy adds its header after the ones its client sent, so the value we want is the last one. I'll declare a sibling lookup that walks the headers from the end, next to HttpHeadGet, and document why. I won't change HttpHeadGet itself, because Host and the other headers should still come from the first occurrence.

HttpPercentDecode currently rejects only NUL. A decoded %0D or %0A, or a raw control byte, would pass through and could split a log line. I'll reject any byte below 0x20 and also 0x7f, whether escaped or not, and update the comment to say so. The fuzz target should check the same rule on both the path and the query (with '+' as a blank in the query), and should check that the last-header lookup returns a view inside the input. Separately, the config text that goes into matching and headers needs its own check.